Each of a medium's three working buffers (media, session, id) is kept twice over: a bare character pointer that callers read and write, and a separate owning record with its size. The two can drift apart. The freeing call quietly ignores pointers it does not recognise, and one call adopts memory allocated elsewhere. I want each buffer to be one thing that owns its bytes and knows its size, so the pair cannot disagree. I also want the sizing, replacing and copying rules to be tested directly, not through the medium's helper calls.

Today MBoneMedia keeps media_buffer, session_buffer and id_buffer as raw char pointers alongside OwnedBuffer records (a unique_ptr plus an int size). buffer_init resets the owner and points the raw pointer at it. buffer_free does nothing unless the pointer matches the owner and the size is nonzero. buffer_change frees and then adopts a caller's new[]'d pointer. The constructor calls the three init helpers and the destructor calls the three free helpers. Readers such as receive and data_handle pass media_buffer and media_buf_.size side by side, and they build Datagram{media_buffer, len, media_buf_.size} by hand. The old test spends its effort on the defensive cases: a foreign pointer left alone, an adopted pointer, and size zero giving null. Those cases exist only because the pointer and its owner are two things.

I mean to fold each pair into a single ByteBuffer member. It offers data(), size() and empty(), reset(n) for fresh zeroed bytes, assign(p, n) for a copy, and datagram(len) for the Datagram view whose room is the buffer's size. A std::vector<char> would own the bytes too, but I want size zero to mean a null data pointer, as the old init did. I also want the Datagram construction in one place. With a single owner, the explicit frees in the destructor go away, because member destruction releases the bytes. buffer_init, buffer_free and buffer_change go as well, along with the adoption path, and the header declarations probably need trimming to match.

The callers change with it. RTPMedia::send_pending_sync_unit currently re-inits the session buffer when the length differs, skips when len <= 0, and then memcpys. assign covers all three steps, and empty() keeps the skip. send_msg grows id_buf_ with reset(need) only when it is too small, then writes through data(). media_timeout tests empty() instead of size > 0. The test fixture's inject writes into media_buf_.data() and takes its Datagram from datagram(). Edge cases to keep: reset with zero or a negative size must leave null and 0, and assign of zero bytes must leave the buffer empty. reset discards the old contents and zero-fills, which is fine because every caller writes what it sends.

The tests should pin the medium's construction sizes: media 4096, session 0 and id 0. Separately, ByteBuffer starts null and empty. reset(64) gives 64 zero bytes. A later reset(32) gives 32 fresh zeros even after a write. assign("abc", 3) copies. datagram(2) shares data() with len 2 and room 3. reset(0), reset(-5) and assign with zero length all end with a null pointer and size 0.